The EXIF info we hand back can report a thumbnail offset even when the embedded thumbnail is not a JPEG, so callers that trust it try to decode non-JPEG bytes as JPEG. The offset should be non-zero only for a genuine JPEG thumbnail, so callers can rely on it.

In ExifInfo, thumbnailOffset is documented as the position of the thumbnail JPEG within the payload, or 0 when there is none. Callers probably treat a non-zero offset as "there is a JPEG here I can decode". An EXIF block can point at thumbnail data that is not JPEG, for example an uncompressed thumbnail or bytes that simply do not begin like a JPEG. When the offset is still filled in for those, the contract breaks and the caller ends up decoding garbage. I want thumbnailOffset to mean "a JPEG thumbnail starts here", and 0 whenever that does not hold. That is simpler than adding a separate flag that every caller would have to check.

The parser code that fills thumbnailOffset still needs a look. It should check that the bytes at the candidate offset really look like a JPEG before it stores the offset. The comment on the field needs updating so it says 0 also covers "not a JPEG". I should also check whether thumbnailLength, thumbnailWidth and thumbnailHeight should go back to 0 in that case, because their comments only mention "none" or "unknown". A test should feed in a payload whose thumbnail pointer lands on non-JPEG bytes and expect thumbnailOffset to be 0. A second test should check that a real JPEG thumbnail still reports its offset.